There is no place to set the program's options. The user cannot choose to have monitoring pick up where it left off when the program starts again, or have it start at login. The wanted outcome is a settings window reachable from 收入历史 (the income history window). A user who turns on resume should see the last running watch taken up again at the next start without redoing it by hand.

Today TForm1::OpenHistory builds the HistoryWindow lazily and shows the monitor pane's page, and nothing else hangs off it. Options such as AlertOnlyOnChange live in the Option namespace, but there is no window gathering them, and nothing remembers a running watch across restarts. The history window is getting a settings button and a settingsRequested signal. The natural hook is to connect that signal, wrapped in guarded like other handlers, when HistoryView is first created. It should call a new OpenSettings that builds the SettingsWindow lazily in the same way and calls showWindow on it. Connecting only at creation keeps the connection from being made twice.

Keeping the watch belongs in a separate object owned by TForm1, not in MonitorControls. MonitorControls now emits monitoringStarted and watchEnded, and the keeper can listen to those, store into StoredWatch while ResumeWatch is on, and be asked by runProgram to resume after the popup is attached. That means Watches must be built in the constructor, before runProgram uses it. The login entry needs the launcher's path, and I take it beside the executable from applicationDirPath. Tests should pin down that a second open reuses the same windows, and that stopping through Button3 or Button5 clears the stored watch.